When the portal holds a browser request for a long time, the user sees nothing happening. The app only keeps its windows painted while it waits. The status panel should say what is being awaited and count up the seconds once a wait runs past a few seconds. It should clear when the wait ends, so the user knows the road is not stuck.

Today `WebDriverHttp::performPainting` adds the easy handle to a multi handle. It then loops on `curl_multi_perform`, calling `serveWindowsBriefly` and `curl_multi_poll` with a 10 ms timeout until nothing is running. The windows stay responsive, but nothing records how long the request has taken, so the roads cannot tell the user anything. The painting wait is the one place that sees every request while it is in flight. So I start a `QElapsedTimer` before the loop and report the elapsed time to `SlowRequestWatch::running` on each pass while the request is still running. After the loop I call `SlowRequestWatch::ended`.

The watch itself ignores anything under `QuietMs` and only reports when the whole second changes, so calling it every 10 ms costs little. `ended` still runs after the loop breaks early on a multi-perform error, so a started notice gets its 0. The early fallback to `curl_easy_perform` never reports. The UI side is `PortalWaitNotice`, which puts the text in panel 7 and restores what was there before. A test should pin down that a request shorter than 3 s reports nothing. It should also pin down that a longer one reports each second once and then 0 at the end.